Tracker positions currently reach the controller window by pretending to be a drag on the source pad. They are squeezed through the pad's pixel geometry and its edge handling before they become X, Y and Z values, so the stored and sent numbers are not what the tracker reported. Undo is also too fine-grained: dragging a pad marker, knob or slider does not come back as one step. I want tracker readings to move the shown channel's source using the tracker's own values. Each drag on the main window, stereo source and speaker pads, from press to release, should undo as a single step.

Today `CTrackerLink::PositionArrived` is wired to `CPositionPad::ApplyTrackerPosition`. That function bounds the doubles, turns them into a marker position using fixed offsets (x + 24, h − y − 6, top − 36), snaps anything past an edge to that edge's coordinate minus ten, and then calls the owner's `ApplyPadPosition(x − 5, fromBottom, z)`. So `ApplyPadPosition` serves two callers. It uses `m_ui.sourcePad->IsDragging()` to tell them apart. The answer decides whether the document change is a Gesture or Live, whether the marker is reset to the clamped values, and whether posting uses `Repeat::Skip` or `Repeat::Send`. A z of −1.0 stands for "keep the document's Z". Anything else is truncated and pushed into the Z slider.

The tracker path is wrong in two ways. The tracker's coordinates get run through pixel arithmetic that belongs to the mouse, so its readings come out shifted. And the caller is guessed from pad state, so a reading that arrives while the user holds the marker would be booked as part of the drag and sent with Skip. The honest fix is to take the tracker off the pad entirely. In `ConnectTracker` I send each reading straight to the source of `ShownChannel()` through a live-input path, `CLiveInput` built on the document and `m_app.Link()`, calling `MoveSource` with `Repeat::Send` so every axis goes out whole. The marker then follows from the document change: `ShowSourcePosition` already moves it whenever the stored X/Y differ from `m_padValues`. That leaves `ApplyPadPosition` drag-only with two arguments. It reads Z from `doc->ZPosition[c]`, clamps all three to 0–127, always resets the marker to the clamped values, applies as `ChangeOrigin::Gesture`, and posts with `Repeat::Skip`. `ApplyTrackerPosition` and its `Bounded` helper go away, and the mouse-move call loses its −1.0. NaN and huge tracker values now have to be handled wherever `MoveSource` does its own clamping; I still need to check that it truncates Z the way `WholeValue` did.

For undo, I don't want a heuristic based on time or on bursts of changes. The controls already know when a gesture begins and ends. The position pad gets `dragStarted`, emitted on a left press that hits the marker, and `dragEnded`, emitted on a left release. I use `std::exchange` on `m_dragging` so a release that never started a drag doesn't end a gesture. The history's `BeginGesture` and `EndGesture` hang off those signals. For knobs and skin sliders, each `scrolled` code feeds `CUndoHistory::FollowScroll`. These connections must be made after the controls' own handlers, so a value change delivered with an end code lands inside the gesture it belongs to.

The same wiring goes into the stereo source dialog, for its pad and sliders, and into the speaker-outputs dialog, for its pad. The speaker dialog's up/down arrows are different: each `deltaPos` step ends a gesture on its own, and the history is left to merge quick repeats from a held arrow.

A few edge cases need care. A drag past the pad's edge must still leave the marker at the edge's value. The Z slider's current value must survive a drag untouched, whatever it shows. A drag must not resend axes the processor already holds. Since the tracker path now sends with `Repeat::Send`, it does not depend on what a drag has already posted.

The pad test loses its z column and the tracker-only rows; tracker readings deserve their own table next to the tracker link. The drag cases should check the scaled and clamped document values, the Z slider and labels, and a case where Z stays whatever the slider held. A NaN x with a huge y should come out as 0 and 127. Instead of expecting exactly three messages each time, the test should keep a running picture of what the processor holds across cases. It should assert that nothing already held is sent again and that the picture ends at the expected X, Y and Z.